In the per-event ("individual") bounds report, a method whose formula gives a number outside [0, 1] is printed as if it were a real bound. Hunter-Worsley's upper bound on eight independent events of 1/2 comes out as 9/4, for example. The text report should show such a bound as the 1 (or 0) it amounts to, alongside the formula's value. The JSON should keep the value and flag the bound as not informative, so readers are not misled.

Right now `IndividualOf` copies each `MethodBound` into an `IndividualMethod` with its value, its fraction and whether it is the tightest. `IndividualText` then prints `NumberText` of that value, whatever it is. A probability bound above 1 on the upper side, or below 0 on the lower side, says nothing more than the trivial bound, yet it looks like a result. I don't want to clamp the value itself. The JSON `value` and `fraction` should still say what the formula produced, because users compare methods by it. So I'll add a boolean `informative` to `IndividualMethod`, defaulting to true. It is computed from the exact `value` (a rational, by the look of `get_str`) against the side: upper bounds must be ≤ 1 and lower bounds ≥ 0, so the boundaries count as informative. The flag also needs registering in the `FieldList` visitor and in `IndividualJson`.

The text report will print "1" or "0" followed by "(not informative: the formula gives …)". It reuses `NumberText` so that exact and decimal modes behave as before. The test builds a file with eight 0.5s and twenty-eight 0.25s for `--n 8 --m 2`, the pair terms being independent products. With `--exact` it checks the exact line "1 (not informative: the formula gives 9/4 = 2.25)". In JSON, only Hunter-Worsley should have `informative` false, and its `value` should stay 2.25.